Several GUI test classes each carry their own copy of the same helpers: one clicks a named button, the other clicks into a named line edit, selects all, deletes and types new text. The copies could drift apart. Each test should use one shared version instead.

In this test class, the private `cliquer` looks up a `QAbstractButton` child of `m_f` through `test::enfant` and sends a left click. The private `taper` finds a `QLineEdit` the same way, clicks into it, presses Ctrl+A and Delete, then types the text. The session, conservation and time-management tests hold near-identical bodies. The fix is to put one version of each next to `enfant` in the shared test namespace, taking the parent object and the control name. The private helpers here then only forward to `test::cliquer` and `test::retaper`, and the `QAbstractButton` and `QLineEdit` includes can go. The shared file has to pick those headers up, along with `QTest`.

I keep the one-line private wrappers and don't rewrite every call site. The test bodies stay unchanged, and the `m_f` parent is bound in one place. The behaviour must stay the same: the click into the field comes first, so focus moves the way it does for a user. A missing control should still stop the run through `enfant`. The existing tests that use these helpers are the check, and they should pass unchanged.